After a successful firmware write, the unit leaves DFU mode to restart. Today the tool treats this as "no device": it shows the no-device status and hides the progress bar. That can lead a user to unplug a unit that is only restarting. The screen should say the unit is restarting and keep the bar visible until the unit is read again. If the unit does not come back within a bounded time, the user should be told.

Right now, when SM_B emits sig_UpgradeImpossible after a write, the presenter shows the same no-unit screen as for a real disconnect. The offer is turned off, the status shows status_noDev and the phase goes back to none. The status texts in this file have no wording for a restart, so I need two labeled texts. status_restarting takes the product. status_notBack takes the product and a number of seconds. I also need a bar text, "Restarting the unit", next to writing, verifying, done and differs. Each label has to go into the carried settings, and the settings test's label count goes from 23 to 25.

The presenter can check flow->restarting. That is simpler than having the state machine send a new signal. A single-shot timer bounds the wait, and sig_DeviceConnected stops it. Tests should pin three things: the restarting status, the bar staying visible with the new format and no animation timer, and a cleanup path when a test ends while the unit is still restarting.